When a stamped frame is sent beside the batch, the batch's pending frames are flushed inside the hand-over step. That flush happens after the send time is taken, so its cost ends up in the measured time. The send time should cover only the frame's own hand-over, and stream order must still hold.

Today `handOverFrame` calls `plan.batch->flush()` right before its `send` on `plan.besideFd` whenever `beside` is set. That keeps the frame in its place in the stream, behind the batch's earlier frames. But in `sendStream` the `timeval now` is read after the frame is built and before the hand-over. So for every stamped frame the flush of the whole batch sits between the timestamp and the actual send, which skews exactly the frames that carry timing.

I move the flush out of `handOverFrame` into `sendStream`. It goes right after the frame is built and before `now` is taken, still only when `beside` is true. The order on the wire stays the same, and the stamp then covers only the frame's own send. The comment on `handOverFrame` has to say that the earlier frames have already left by the time it is called. Any other caller that passes `beside` still needs a look, since it would now have to flush first itself. `leavesBeside` already requires `besideFd >= 0`, but I should check that `plan.batch` can't be null when `beside` holds, because the old code assumed the same. A test should pin down that beside frames still arrive after earlier batched frames, and that the recorded send time for a stamped frame no longer includes the batch flush.